The product list keeps every product's stock as a full double-precision number, only so it can decide whether the product is low against the user's level. In a list of every product, that column costs more memory than it needs to. I want the per-row stock to take half the room while the low-stock judgement stays exactly what it is today for every input: fractions, negatives, huge values, infinities, and records with no stock field, which must never be low.

Right now each row's stock sits in a vector of double, NaN when the record has no stock field, and `LowStock::IsLow(double, int32_t)` compares `stock <= level` as doubles. A NaN comparison is false, so missing stocks are never low. Levels are whole int32 numbers. For a whole-number level, a stock is at or under the level exactly when the smallest whole number at or above it is. So I can store the ceiling of the stock as an int32_t and compare integers, and the judgement stays the same. A float would also take four bytes, but it rounds values like 5.0000001 to 5.0 and would call them low at level 5, so it is the wrong choice.

The conversion needs care at the edges. NaN must map to a value that no level reaches. Values beyond the 32-bit range, including both infinities, must be clamped before the cast, because casting an out-of-range double to int is undefined. Plus infinity and very large stocks saturate high, which is never low. Minus infinity and very negative stocks saturate low, which is always low. Saturating high only works if `kMaximumLevel` stays below the int32 maximum, which I should confirm. The header, the `Rows` declaration and `appendRow` all change together. Any other caller that passes a double to `IsLow` still needs a look.

The test should check, for each sample stock, that the stored value is low at levels 0, 4, 5, 6, 99, `kMaximumLevel - 1` and `kMaximumLevel` exactly when `stock <= level`. The samples should include values just above a whole number, negatives, ±1e12 and infinities, and NaN should never be low.